Several source files, including the typo-variant code and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some short `if`/`else` branches and a loop body sit on one line while the rest of the code breaks them, and trailing comments and nested ternaries are aligned inconsistently. Running the formatter rewrites these places, which adds noise to every later change that touches them. The wanted outcome is that these files come back unchanged from the formatter, with behaviour and test results exactly as before.

The logic in this file is fine. What it lacks is agreement with the formatter. In `TNeighbours`, the `krSameRow` and `krDiagonal` assignments sit on the same lines as their conditions. `MakeAddedKeys` puts its loop body after the `for` header. The return in `LooksGerman` and the `Emit` call in the sound-alike loop run long. `CasedLike` and `AddedInGap` break their ternaries where the formatter would not. The ternary that picks the insert context does not line up its `?` columns. The other files have the same problem: the feature-number comments, a long `TEST_CASE` name, the `cases[]` table, and the settings comments in the learning tool.

The lines the formatter wraps all seem to wrap just short of a 100-column limit. The longest rewrapped lines, such as the joined `expect` declaration in `MoveTowardsGermanMix` and the `Flattened` parameter line, end up exactly at it, so the limit is probably 100. The fix is simply to run it.

I could hand-edit only the worst offenders, or relax the style file so the current layout passes. Neither makes sense. Hand edits drift from what the tool wants, and the next formatter run would touch them again. Changing the style settings would disturb every other file that already conforms. So I run the formatter over each affected file and accept its output as it is, including choices I might not make myself. Examples are the extra spaces in `r == krSameRow    ?` to line up the chained ternary, and the split of the `surrogates` literal in the address test.

Because this is meant to be a no-op, I check the few places where layout could touch meaning. In the test, `L"Gr\xD83D\xDE00"` followed on the next line by `L"\u00DFe "` is still adjacent-literal concatenation. The split does not matter to the hex escape, which stops at the backslash of `\u00DF` either way. Rewrapping the `caseless ? … : upperAt(AAt)` expression in `CasedLike` and the `upper` expression in `AddedInGap` changes only the line breaks: the operands, parentheses and precedence are the same tokens. Breaking the one-line `if`/`else if` in `TNeighbours` adds no braces, so the `else` still belongs to the same `if`. The comment realignment in the feature namespace only moves `//` columns. The constants' values do not change.

The learning tool has more than whitespace going on. It gains an `<algorithm>` include and a table of options tied to `TSettings` members. That part carries its own intent and still needs a look to make sure it builds and is used as intended. I should not assume it is formatting alone. Its settings comments, the `expect` declaration in `MoveTowardsGermanMix` and the `Flattened` signature are rewrapped the same way as everything else.

For verification, no new test is needed, because nothing observable should change. What has to hold is this: the formatter run again over these files reports no differences, the project builds, and the existing cases keep passing with the same results. That covers the keyboard-neighbour test, the ranking test with its beside-versus-far pairs, and the address test with the surrogate string. If the address test still sees the same surrogate string and the ranking checks keep their order, the rewrapping has not altered any literal or expression.